The check that the rules read once give the same results as the rules read as text runs only on the small and large test catalogues. The bundled NRW catalogue, which users actually work with, is never compared. A divergence in one of its real rules could therefore go unnoticed. I want the catalogue tests to confirm agreement in several places: every catalogue case, the demo career, each student of the demo school, and a large number of random and randomly edited careers. Any mismatch should report which student caused it and what differed.

Right now the catalogue tests compare the panel messages with the expected numbers and check a few figures such as the hours and the languages. They never ask `vergleich::version` whether the prepared program and the text evaluation agree for a student of this catalogue. That helper already walks every condition, calculation, marking list and run list of the student's version and returns an empty string when everything matches. So the cheapest gain is to call it and expect an empty result in three places: in each `FallTest` case, in `DemoLaufbahnOhneMeldungen`, and for every student in the `DemoSchule` loop. In the loop I pass the name into the failure message so I can tell which student broke.

Fixed cases cover little of the rule space, so I also add a randomised test. Purely random students from `zufall::schueler` mostly fail the early checks, and the deeper branches never run. The better source is the demo career edited the way a student edits it in the wizard. That means switching courses on and off, toggling course and subject markings through the regulation's marking rules, and dropping or adding subjects. Such a career stays near passing. I need a `bearbeiten` helper in the random-career support header. It should finish by refreshing the Abitur data and marking the student changed, so the comparison sees a consistent state. To start each edit from the same demo career, I write it once with `WahlDateiSchreiben` and read a fresh student back with `WahlDateiLesen` on every odd iteration. Re-reading probably isolates the iterations more reliably than trying to copy a `Schueler`.

The test alternates between the two sources over 600 iterations, with 1 to 12 edits each. It uses a fixed seed of 7 so that a failure reproduces. It uses `ASSERT_TRUE` so that it stops at the first mismatch and prints the index together with the difference text. Thousands of full version comparisons are costly. So I want `version` to run only the lists marked `Anzeigen`: the panels' lists call all the others, so the coverage should stay roughly the same. For the same reason I halve the iterations of the large-catalogue test in the other suite.

The walk with pre-filled sets should also become more realistic. It should start with a number already in the error set and with list 310 already in the checked set, so that `PRUEFE?` does not run that list again. That pins down that the prepared program respects the run list in the same way the text does. Separately, the two duplicated "+"/"−" term loops for sets and numbers in the translator can share one template. This is a tidy-up, and the new comparisons should show that the results do not change.